On a Wayland desktop, global hotkeys can fail silently. This happens when the desktop has no GlobalShortcuts portal, or when it declines or never approves the app's request. In those cases the keys fall back to X11 and work only while an X11 program has focus, or they do not work at all, and the user is never told. A key the desktop turns down later, after startup, goes unreported too. The existing notice should also explain these session-wide limits and late refusals. Each limitation should be said once, not at every change, so users understand why their hotkeys don't fire.

Right now `onGlobalKeysRefused` takes the codes that have newly become refused and filters them through a `worthNotice` check. That check passes only `HeldElsewhere` and `NoSuchKey`. If no code passes, the function returns; otherwise it builds a single paragraph listing every refused key and shows it in the non-modal `m_refusedNotice`. It is called from the `globalKeysRefused` signal and once from a zero-delay timer at startup. It never hears about anything the desktop decides later, and it has nothing to say about the session as a whole. A Wayland desktop without the portal, or one that declines the request, therefore produces no notice, and a key the portal refuses asynchronously produces none either.

The hotkey manager now gives me two things: `limitationNotice()`, a ready sentence describing the session-wide situation, and a `globalKeysChanged` signal for late answers and service fallbacks. I connect that signal to `onGlobalKeysRefused` with an empty list. The function then re-reads the whole state rather than trusting a list of codes, which suits a fallback, where every key moves at once. I add `RefusedByDesktop` to `worthNotice`, since a declined key deserves the same per-key line as one held elsewhere. Keys refused as `NoGlobalKeys` stay out, as before; the preferences fields already explain those.

The limitation has to be said once. The handler now also fires on every settle and at startup, so without a memory the user would see the same paragraph again and again. I keep `m_toldLimitation` and treat the limitation as news only when it is non-empty and differs from what was last shown. That way a change from "no portal" to "no service at all" is still reported. The early return now needs both conditions: no newsworthy code and no new limitation. Once past that return, the text is put together from up to two paragraphs: the existing list of refused keys, if there is one, and the limitation text, if any. The two are joined by a blank line. The key paragraph now appears only when there are lines, so a notice about the limitation alone carries no empty "these keys failed" header. When an unrelated key refusal later refreshes the notice, the limitation stays in the text, because it is rebuilt every time.

Tests should cover several cases. A fresh limitation with no refused codes shows the notice exactly once, and a repeated `globalKeysChanged` with the same limitation does not open or refresh it again. A `RefusedByDesktop` settle produces a line with its reason. A change in the kind of limitation shows again. When there is neither a limitation nor a newsworthy refusal, nothing appears.